The parse entry refuses well-formed documents it should accept. A file declaring ISO-8859-1 or windows-1252 with accented bytes, or one using element names outside ASCII, is treated as having left the grammar. From that point every namespace declaration counts as in scope, so ordinary sibling elements add up to a refusal. Such documents should parse, while the costly shapes (too many attributes or declarations, "--" inside a comment, entity declarations) are still refused with their usual messages. A text starting with more than one byte-order mark should be refused outright. A text with a fatal error should stop there cheaply.

Today the look that runs before libxml2 has two habits that hurt well-formed input. `readStartTag` marks a tag unclean unless its name passes `plainName`, which takes only ASCII name characters. `forbiddenAt` treats any byte above 0xF4 as a forbidden character whatever encoding the file declares. Either one sends the look into its pessimistic mode. The old `NothingHidesDeclarationsFromTheCount` test describes that mode: every later declaration counts as in scope, so the counts can only come out higher than libxml2's. With a Latin-1 "õ" in a comment, or a name like "ação", a run of 33 `<x xmlns:p0="u"/>` siblings trips the 32-declaration limit even though each sibling closes its own scope.

That pessimism existed because libxml2 might recover and read on past an error, reading elements the look had skipped. The cleaner answer is to make that impossible. If `libxml::Parse` ends the parse at libxml2's first fatal error and lets it read nothing after, the look can also stop where libxml2 stops and leave the rest unread. It no longer needs to guess or overcount. The alternative the code suggests, widening the over-count to cover encodings and names, would keep refusing exactly the documents I want to accept.

To read as libxml2 reads, the look needs the encoding. `forbiddenAt` and `forbiddenIn` take a `singleByte` flag. In a one-byte encoding only control characters are forbidden, and in UTF-8 the surrogate, U+FFFE/FFFF and out-of-range checks stay. Names are read up to a blank or markup and may start with a byte at or above 0x80 (`nameAsRead`). Where libxml2's name ends sooner, it raises a fatal error there, so the look never sees less than libxml2 does. `plainName` stays, but only for names a refusal message shows.

Byte-order marks are an edge case. libxml2 skips one mark at the start. With two or three, the look and libxml2 could disagree about where the text begins. Any text with more than one mark is refused with "mais de uma marca de ordem de bytes (BOM) no início", whatever follows it. A single mark followed by an XML declaration and 32 declarations must still parse, since the limit is "more than 32". The other hard case is 0xF5. It is an ordinary character under ISO-8859-1 but a fatal "Input is not proper UTF-8" under UTF-8, so the same bytes must give different outcomes depending on the declared encoding.

The prescan tests change with this. The cases that used to expect `kTooManyInScope` now expect no refusal, because libxml2 stops first. The "name outside ASCII" case moves to a broken-UTF-8 comment. A new test checks that Latin-1 and non-ASCII instruction names leave what follows to the grammar.

In this parse-entry test file I want three things pinned down. First, with one to three marks under both Utf8 and Declared input, each hostile shape is refused with the "Documento XML recusado: " prefix. Second, for each non-ASCII or one-byte start (a Latin-1 comment, a Latin-1 attribute, windows-1252 text, a UTF-8 name with and without a declaration), a CDATA section holding `<!x`, 33 siblings, and both together all parse. After that same start, 65 attributes, 33 declarations, "--" in a comment and `<!ENTITY` are still refused with their exact messages. Third, for five fatal errors (tag mismatch, control character in a comment, attributes without a blank, bad UTF-8, a PI without a target), the outcome is Malformed with libxml2's message as prefix. This must hold even with 20000 attributes and 2000 deep tags after the error, and CPU time must stay under `PrazoLinear(300ms)` measured by `CpuDe`. That needs `<chrono>` and the time-budget support header. A small `Declaracoes` helper and a `kBom` constant keep the cases readable.